The simulated Remote API provider always exports every entry, so the tests cannot check how the desktop side behaves when a provider lacks the optional CeMoveFile and CeGetDiskFreeSpaceEx. Staging through a rename and free-space checks now depend on those two entries. The test helper needs a way to select a provider that lacks them, so the fallback paths get tested on Windows and POSIX alike.

The test helper can select kSimProvider, kSimPartialProvider (no CeRemoveDirectory) or a path that does not exist. UseProvider then points PONTIRO_RAPI_LIBRARY at the chosen file, or on Windows makes that folder's rapi.dll the one the search path reaches. The desktop code now binds CeMoveFile and CeGetDiskFreeSpaceEx as optional entries. CanStage reports false without the first, and GetFreeSpace sets DEVICE_ERR_UNSUPPORTED without the second. A profile setting cannot switch those off, because the entries a library exports are fixed when it is built. So the simulator builds a separate basic library with DEVSIM_WITHOUT_OPTIONAL_ENTRIES defined, and I add kSimBasicProvider next to the partial one. I also extend UseProvider's comment to name it.

One subtlety goes in the header comment. On POSIX the counters and log the tests read belong to the first provider, the one the tests link, so a test that loads the basic build probably cannot assert on those. Build scripts need to produce the basic library and define its path, which still needs checking. Tests should pin down that with the basic provider CanStage returns false and GetFreeSpace fails as unsupported while ordinary transfers still work.